The tree walk has two ways of reading a level, one sweep or a window of the walk order at a time, and the windowed path decides on its own, for each block it hands over as soon as it is read, whether the block is a leaf to record and replay or a node to classify. That per-block decision should be the mount's single rule, so both reading paths treat a block identically and cannot drift apart. The comments describing the walk and the windowed reader also need to match what the code now does.

Right now, when the windowed reader's handOverNow gets a block whose turn has come, it reads the block head itself. If the head is at level 1 and looksLikeLeaf accepts it for the data size, it takes the sector from mount_.nodeSector, pushes it onto mount_.liveLeaves_ and calls mount_.replayLeaf. Otherwise it classifies the block and goes through its own handOver with the position. So the windowed reader holds its own copy of the leaf test and leaf replay, reaching into the mount's leaf list from inside a helper class. The sweep path in sweepLevel probably has equivalent logic, which means two places must agree on when a block is a leaf and what happens to it.

I want handOverNow to pass the block, its data and the parents it was collecting into a mount-level routine, so the leaf-or-node decision, the leaf bookkeeping, and handing a node's children to the next level's parents happen in one place for every reading path. This is better than keeping the inline test and just checking it matches the sweep, because the order the catalog sees is fixed by the breadth-first walk, and any difference in how the two paths treat a block would show up as a catalog that depends on which reader ran. The mount routine needs the block number, not the position, so I pass level_[position]. The class's own handOver may still be called from the paths that release buffered blocks later; I need to check whether those should also go through the shared routine, and whether the old private helper becomes unused.

The comments need fixing too. The one above WalkTree only talks about windows, when a level can be read in one sweep or in windows depending on walkLevel. The windowLevel comment ties handing a block over on arrival to a volume written in order, but what actually matters is whether the window's order agrees with the disk's, so I word it that way.

A test should walk the same volume by sweep and by windows and require identical catalogs and live-leaf lists, including a volume grown by scattered inserts. It should also check that a level-1 block which fails looksLikeLeaf is classified rather than replayed.